Starting an endgame practice and putting a lesson or puzzle game on the board both carry their own copy of the same teardown-and-show sequence. Each fix to how a game gets placed on the board has to be made twice, and the two copies can drift apart. Both paths should share one behaviour.

Today StartPractice and PutTrainingGame both do the same work around a small setup step. They drop a selected piece if the human is mid-selection, clear the highlight, abandon the computer search, leave the rated game, close the result box, stop movements and forget the moving pieces. After the setup they clear unsaved_moves_, refresh the caption, resume at turn start, show the opened game, and refresh pieces and navigation. Only the middle differs: SetUpPractice in one, copying the Tjeu fields and setting the player kinds in the other.

I'll pull the shared part into one private member that takes the setup as a std::function, so the header needs <functional>. Splitting it into separate "before" and "after" helpers would be the other option, but a single helper keeps the ordering in one place. StartPractice still calls LeaveTraining and the MayLeave/MayDropGame check first.

There is one ordering change. StartPractice used to call LeaveTraining after rated_.Leave(); now it runs before the helper's rated_.Leave(). That probably doesn't matter, but it still needs a look. The lambda in PutTrainingGame captures game by reference, which is fine because it runs synchronously. A test should confirm that both paths still end at turn start with no unsaved moves and the right player kinds.